In the worksheet form, the tool buttons still appear, and F3 still opens multi-repeat input, when the variable editor is read-only, for example on a deleted record or in a database without write access. These tools change the value, so a read-only editor should offer none of them.

Right now placeToolButton hides WSVarBitBtn1 and WSVarBitBtn2 and then shows a tool button again whenever there is a current line and WSVarEdit is visible. It never asks whether the editor is read-only. In the same way, toolKey sends F3 straight to MultiRepeatInput. So a user who cannot edit can still open pickers and repeat-input dialogs whose results would write into the line. The existing editorReadOnly() check is probably the one place that already knows about both deleted records and missing write access. I will add it to the early return in placeToolButton so the buttons stay hidden. For F3 I will skip only the MultiRepeatInput call and still return true, so the key stays consumed and does not fall through to other handling.

I do not want to disable the buttons, because a dead button still looks like an offer. Other places that open tools, such as the navigator that the record-entry library's editors open as a picker, probably need the same check, and that still needs a look. A test should show, with a read-only editor, that no tool button is visible and that F3 opens nothing but is still consumed. With an editable editor, both should behave as they do now.